The two CycleWaits tests that check a stopping fault is reported at once, both the one instead of the start's acknowledgement and the one during each awaited operation, are timing-dependent. They allow up to a second of real time from the fault to the message box. They also count the reset frames the board has received at the moment the box appears, which depends on when the port's writer thread delivers them. The tests should state the behaviour exactly and run deterministically: the box appears with no time passing, the reset was issued before the box, and exactly one reset goes out.

Today both tests drive the screen with RunBoard, which polls at a fixed step (100 or 500 ms) until the message box shows up. They then assert only that faultToBoxMs is at most 1000. That bound mostly measures how coarse the polling step is and how busy the machine is. It does not measure whether the screen reacted immediately. The reset check has the same problem. resetsAtBox is read from the simulator's received frames right after the box is seen, so it depends on whether the port's writer thread has already put "AA FF" on the line. That works on a quiet machine and can fail on a slow one, even when the screen did the right thing.

The real claim is that the board is reset before its box is shown and that the box is shown at once. The screen is the one that knows whether it sent the reset, not the line. So I want to ask the screen's cycle object whether a reset is outstanding at the exact moment the box appears. I capture that inside the predicate I pass to s.RunUntil, the first time MessageBox() is non-null, and store it in resetSentAtBox. Reading it later would not work, because by then the acknowledgement or the user's dismissal may have changed the state. The capture has to happen in the same step where the box is first observed.

I'm replacing RunBoard with s.RunUntil for the wait on the box. RunUntil advances the board without moving the screen's clock, so if the fault is handled synchronously, the measured faultToBoxMs should be exactly zero. That lets me change the assertion to EXPECT_EQ(faultToBoxMs, 0), which is much stronger than the one-second allowance and actually matches "told at once". In the first test, the earlier wait for "AA 01" after the count key also moves to RunUntil with a generous 60000 limit. The fault then arrives without any real time having passed, and the only condition is that the start command has been seen on the line.

For the reset count, I still want to show that exactly one reset went out, not several. Since the clock stands still, the screen sends nothing further on its own. Whatever resets appear on the line once the first one has arrived are all the resets that were sent. So I add a RunUntil that waits for "AA FF" to appear after `from`, or after `atFault` in the second test, and only then count. I keep EXPECT_EQ(resetsAtBox, 1u) and add EXPECT_TRUE(resetSentAtBox) next to it as the real ordering check.

The rest of each test, including the later RunBoard runs for the read-after period, the status text, the box text, the SysLog check and the withheld-ack handling, stays as it is. This depends on the cycle object exposing a resetAwaited() query and on the screen giving access to its cycle through cycle(). If those accessors don't exist yet, they need adding on the screen side, read-only, so the test can observe state without changing it. I also need to make sure RunUntil really leaves the clock still. Otherwise the zero-duration assertion becomes flaky in a new way.

The edge case to keep in mind is the withheld-acknowledgement variant of the first test. There the start's ack never arrives, and the fault replaces it. That variant must still show exactly one "AA 01" and one reset, and the box must still appear with no time passing. Both parameterised cases go through the same capture path, so a single rule covers them.